The char-run and paragraph-list classes still expose public methods with leading underscores: _SetParent, _DeleteLinked, _SetOwnerPara, _CHPX, _SetIndex, _First/_Last, _FirstPara/_LastPara, _Add and _Insert. These look private but are called from other classes and from tests. The names are also unclear, and _CHPX is easily confused with CHPX. I want these methods to have plain names that say what each one does, with no change in behaviour.

In this file, AppendRun and InsertRun call raw->_SetParent(this) before handing the run to TDvkIndexObjectList. Detach clears it with _SetParent(nullptr) and then calls SetIndex(-1). _DeleteLinked checks that the item is a TDvkCharRunLinked and throws "Char run is not linked" otherwise. Nothing is wrong with the logic. The underscore prefix just signals "private" on members that sit in the public section and are used across classes, and it sits next to unprefixed names like SetIndex in the same function.

I'm doing a plain rename rather than making these members private with friend declarations. Paragraphs, tables and the tests all call them, so narrowing access would mean a web of friends. Here the names become SetParent and DeleteLinked. The header declarations and the run class's setter must match. Callers elsewhere need updating too: the _SetIndex tests, DeleteLinkedRejectsOtherRuns, _CHPX (renamed EffectiveCHPX, since it returns the effective bag and not the owned one), and the paragraph list's _Add, _Insert and _FirstPara family. Whether anything outside these classes still uses the old spellings needs a look. No behaviour changes, so the existing tests should pass once they use the new names. The "Char run is not linked" message must stay exactly as it is.